When the server sends a creature move whose target field the client does not hold in its world map, the client treats it as a connection error, and that ends the game. This is a server-side inconsistency, not a broken stream. The client should drop that one move, log a warning, and keep the session running.

Right now, handleMoveCreatureMessage reports a connection error when the move's target coordinate has no stored field, such as (300, 300, 7) when the creature stands on Field. The creature keeps its position and does not start walking, which is fine. The connection error is too harsh: one wrong move from the server should not end a game. The handler already logs and drops moves of unknown creatures, with zero connection errors, so a missing target field should be handled the same way. It should warn and drop instead of failing the message.

I'll change that branch to emit a warning with the text "handleMoveCreatureMessage: move dropped: target field not existing" and return without raising an error. The test gets a new name and pins down four things: the position is unchanged, the creature is not walking, the connection error count is zero, and TWarningCollector::s_warnings holds exactly that one message. The other move paths need a look to confirm they still fail where the stream itself is broken.